Pages decide when to switch to their narrow or compact layout using their own separate width thresholds. These are scattered under different names, so pages can drift out of step as the window is resized. The breakpoints should be defined once and shared across pages, so the layouts switch consistently.

Right now ProfilesPage::fit_page decides it is narrow when m_window.width() is below NARROW_WINDOW_WIDTH. HomePage does the same with its own WIDE_WIDTH. ComparePage, CheckPage and VerifyPage each hold their own 1050 constant for compact mode, under the names COMPACT_WIDTH, COMPACT_BREAKPOINT and NARROW_HEADING_WIDTH. Nothing ties these together, so a tweak to one page leaves the others behind. I'm adding a shared breakpoints header to the widgets layer with two named values: WIDE_LAYOUT_WIDTH for the narrow/wide page switch and COMPACT_WORKFLOW_WIDTH for the workflow pages' compact mode. The per-page constants go away. VerifyPage's WIDE_INPUTS_WIDTH stays local, because it serves a different purpose.

In this file, fit_page switches to WIDE_LAYOUT_WIDTH and the include is added. I still need to check where NARROW_WINDOW_WIDTH is defined and what its value is. If it differs from the shared value, profiles will flip layout at a different width than before. It also needs removing if nothing else uses it. A test should resize the window just below and exactly at WIDE_LAYOUT_WIDTH and confirm that profiles and home agree on narrow versus wide.